The picture tests repeat one another. The icon test checks on its own that no column and row is used twice, while the general places test covers every sheet. Each property should be checked in one place, so the per-sheet tests stay short and a failure points to one clear cause.

Today EveryPlaceIsTakenOnceByAPortraitReachingItsEdges builds a set of (column, row) pairs from layout::kPlaces and expects each insert to succeed. It also checks that each portrait has more than 4 colours and that none of its edges is left black. The general places test is being widened so that no two places on any sheet share more than their edges, with an allowance for icons sharing frame lines. That makes the icon-only duplicate check redundant. A duplicate column and row would give two fully overlapping rectangles, and the shared test would catch that.

So I drop the taken set and its expectation, and I rename the test and its comment so they only promise the portrait coverage. Nothing else in the loop changes. The std::set include here may now be unused, and it needs a look. The overlap test has to cover the icon sheet and still let neighbouring icons touch only along their frame lines.